Our shared test helpers for preparing a SynthEngine and rendering blocks live in a namespace called `testing`, which is also GoogleTest's own namespace. Every call site in the resonator tests (and probably elsewhere) writes `testing::prepare` or `testing::render`, so it reads as if these were GoogleTest functions. It also risks name clashes or ambiguous lookups whenever GoogleTest adds or exposes something with the same name. The helpers should move to a namespace of their own that cannot be mistaken for GoogleTest's, and every call site should use that name. Test behaviour must not change.

Each engine-level test in this file builds a SynthEngine with make_unique, hands it to `testing::prepare` (sometimes with an explicit rate such as 96000.0f), and where it needs audio to move through the lines it calls `testing::render` with a sample count such as 64, 256 or 300. The tests themselves are `TEST(...)` macros from GoogleTest, which declares its own classes and functions inside `namespace testing`. Our helpers share that name. So either the helper header reopens GoogleTest's namespace and puts our functions into it, or it declares a separate `testing` that is easy to mix up with GoogleTest's. In either case a reader of `testing::prepare` cannot tell from the call whether it is ours or the framework's.

The root cause is the naming choice, so the fix is a rename rather than anything in the test bodies. I could use a using-declaration or a namespace alias to hide the problem at each call site. That would leave our symbols inside, or next to, GoogleTest's namespace, and any future collision would still be possible. A short distinct namespace, `test`, keeps calls almost as short as before, separates our helpers from GoogleTest's, and makes a clash with GoogleTest names unlikely.

The rename is mechanical in this file. Every `testing::prepare` and `testing::render` becomes `test::prepare` and `test::render`, with the same arguments, including the 96000.0f rate in the resume test. None of the assertions change: line lengths, tap positions, hostile sample rates, and the stored-rate resume case all still check the same things. One thing to check is whether anything in this file uses GoogleTest's `testing::` names directly, such as matchers. Those must keep the `testing` qualifier, so I should change only our helper calls and not blindly replace every `testing::` prefix. The file sits inside an anonymous namespace, which closes at the end, and a `test` namespace at global or project scope should still resolve from there. That needs a quick look against where the helpers end up declared.

Other files have to move together. The header that declares `prepare` and `render` needs its namespace renamed, and so does its definition file if there is one. Every other test source that calls these helpers needs the same call-site change, or the build will break. I also need to confirm that no existing identifier called `test` lives at a scope that would shadow the new namespace inside these tests.

No new test is needed, because this is a pure rename. The existing EngineResonators and VoiceResonator tests already pin the behaviour. The proof is that the whole suite compiles against the renamed helpers and passes unchanged, with the same expected lengths and tap bounds as before.